The recording test fixture builds the whole real capture stack by hand: the X11 screen layer with or without DAMAGE, ffmpeg video services, scripted messages, GUI steps, a steady clock, the screen cam and a tracker. Other tests that need a real camera would have to repeat the same setup. I want one shared way to build it, so the wiring stays in a single place and every test exercises the same stack.

Right now RecordingTest<kTracksDamage> owns an X11ScreenLayer configured with use_damage = kTracksDamage. It also owns FfmpegVideoServices, ScriptedMessages, GuiSteps, a SteadyClock, a TScreenCam built from a CaptureServices over those, and a TrackerControl. The constructor then sets cam.RecordRect and turns off cursor recording. That wiring is generic, not specific to recording, so I'm moving it into a reusable helper under capture/tests, RealCamStack, whose constructor takes the damage flag. The fixture inherits from it (protected, alongside ::testing::Test) and passes kTracksDamage through. I choose inheritance over a member object so existing test bodies that refer to cam, screen, tracker and the rest keep compiling without renaming. The direct includes for clock, screen_cam, gui_steps, scripted_messages, ffmpeg services and the x11 layer move into the helper's header.

There is an ordering detail. Base classes are constructed before members, so the stack exists before window and temp. Before this change the window was declared ahead of screen, so the window came up first. It probably doesn't matter for an Xvfb-backed capture, but I should check that nothing in the stack's construction depends on the window already existing. The comment explaining the false damage case should move with the use_damage plumbing into the helper. The helper also needs a build target, and the existing recording tests, in both the damage and no-damage variants, should pass unchanged to show the extraction is behaviour-preserving.